Language files may now declare escapes, which the library's reader honours, but the tool still has no way to write an entry that only reads back whole with them: a tag or branch name holding "]", or a text holding a quotation mark. The tool should be able to tell when a file needs the escapes declaration, write the declaration line and the escaped fields, and leave files without it untouched. Separately, looking up line and column for positions in a large file with long lines is slow. It also ties those lookups to the lifetime of the text they were made from.

Today `Positions` keeps a reference to the text and records only line starts. Each `At` call finds the line by binary search, then walks every unit from the line start to the offset. For each unit it checks whether it is a leading byte-order mark or the second half of a surrogate pair. A file that is mostly one long line, which catalog files can be, makes each lookup linear in the column. The tool looks up many positions, so the total cost grows badly. The stored reference also means a `Positions` must never outlive its text.

I'll make the constructor's single pass also record the offsets of the second units of surrogate pairs, plus the size and whether the text begins with a mark, and drop the reference. `At` then clamps the end to the text size, never below the line start. The column is one plus the units in the range, minus the pair seconds found by two `lower_bound` calls, minus one more when the line starts at 0, the text has a mark and the range is non-empty. This keeps the old loop's bounds. Seconds at exactly the offset are excluded, as `i < offset` did, and the mark counts only when the loop would have reached unit 0. A low surrogate at a line start cannot be a pair second because the unit before it is a line feed. The mark cannot pair either, since 0xFEFF is no high surrogate.

For escapes, I'll take the characters from the library's `grammar.h` rather than copying them. That keeps writer and reader in step. A name needs escapes only if it holds the close-name character, and a text only if it holds the quote. A lone backslash stays ordinary in an undeclared file, so it never forces the declaration. With escapes on, every escapable unit, backslash included, gets the escape prefix. Without them, the field is written as it is. The declaration line has to go between the head and the first entry, because one placed later or inside a branch has no effect. The header needs the new declarations, and the callers that write files still need a look to decide when to declare.

Tests should pin columns on lines with pairs, with a leading mark, for offsets past the end, and just after a line feed. They should also check round trips of names with "]" and texts with quotes through a declared file, and that undeclared output is unchanged.